The dropping-cells transition, where 8×8 or 16×16 cells fall into place by noise-driven heights, is still drawn one cell at a time through the generic block walk. The other turning block entries (spin, zoom, rotated grids, jitter) already draw a whole grid row at a time when the SIMD switch is on. Dropping cells should get the same treatment and become fast on large frames. The pixels and changed bounds must stay identical to the block-by-block path in both modes, at every SIMD level, with any size, placement or clip.

Today `DropCells` checks `NoiseReady` and then hands every n×n cell to `ForBlocks`. Each cell reads `Noise((i >> 3) + 13 * j)` and works out how many of its top rows to show at the bottom of its own place. That costs a callback, a clip test and a per-cell draw for every cell. `GridWalk` already avoids this for the other turning entries with row-at-a-time loops and an AVX2 build, but it has no shape for a cell that shows a variable number of rows at a variable vertical offset. So I plan to add a grid-row walk for that shape, put a new entry point in front of the old loop, and keep the old loop as the fallback.

The new `GridWalk::Drop<Width>` takes a fill callback. For each grid row it fills one height per column into the walk's `Xs()` buffer. It then picks the blend or copy variant from `m_canvas->Mode()` and the AVX2 or plain loop from `UseAvx2Loops()`, the same way the existing row walks choose. I prefer this to reusing the `RowOf` path because `RowOf` assumes every cell covers the same rows. Here the destination row `top - k` differs per cell while the source row is always the cell's first row, so a separate loop is simpler than bending the old one.

For speed, most cells must skip clipping. Only columns from `firstX` up to `endX` sit wholly inside the destination's horizontal bounds. A grid row is usable only when its full n rows exist (`j + n <= m_h`), lie inside the source's `m_sT`/`m_sB`, and its bottom edge `top` is at or above `m_dB`. Even then a cell qualifies only if `k <= kMost`, where `kMost` clamps `top - m_dT` so the shown rows start at or below the destination top. I build a `shown` mask and a `fast` mask eight lanes at a time. Fast cells go straight to `Block`, and the rest go to `m_canvas->PieceAt` with the clipped right edge `min(i + n, m_w)` and bottom edge `min(j + k, m_h)`. The block walk reports the bounds of cells drawn through `Block` itself. I fold them into `m_left`, `m_top`, `m_right` and `m_bottom` per row, with the top taken as the highest `top - k`, so they should match what the per-cell walk reports.

`DroppedGrid` returns false unless n is 8 or 16 and `Start` succeeds, so `DropCells` then falls back to `ForBlocks` unchanged. Heights come from a 512-entry table: the 256 noise values twice over, each `min(((v >> 1) + progress) >> s) - n, n)`. A run of up to 128 columns at step n/8 never needs to wrap. Column b reads position `(b·n/8 + 13j) & 255`, which agrees with `i >> 3` for i = b·n. I should still confirm that `Noise` masks its argument to 256 entries the same way.

Several edge cases need care. A height of zero or less shows nothing, and heights are capped at n. The last column can be narrower than n, and the last grid row shorter than n, which sends that whole row to `PieceAt`. When `m_cols` is not a multiple of eight, the tail lanes are masked out of `shown`. The lane loop still reads `ks` up to the next multiple of eight past `m_cols`, so I need to check that the `Xs()` buffer is sized for that.

For testing, the turning-entry comparison should include the two entries that probably draw dropping cells, 64 and 65, in `kTurningEntries`. That test already draws with the SIMD switch on and off and requires equal pixels and changed bounds across SIMD levels, both modes, partial last blocks, edge placements and clips. Together those settings cover the fast mask, the `PieceAt` fallback and the bounds merge.